Several source files still carry compact one-line forms: short functions on a single line, switch cases with the return on the same line as the label, and loops or ifs with their body inline. This clashes with the expanded layout used elsewhere and makes diffs and breakpoints awkward. The wanted outcome is a consistent formatting pass with no change in behaviour.

In CTagTableModel::Text, each case label has its return on the same line, and in data() the DisplayRole branch puts its return on the same line as the if. Other files have the same pattern: one-line function bodies such as Text(uint32_t), OpenCount, closeEvent, reject and IsContinuation, and inline loop bodies in AppendLower and the search index constructor. These are probably what the formatter's current settings would rewrite. I want every case label on its own line with the return indented beneath it, and the long DisplayRole return wrapped under its if. Nothing else in the logic changes, so the column mapping (kTag, kVr, kCount, kLength, kName, with the default returning valueText) stays exactly as it is.

I'm keeping this to whitespace only, with no refactoring. That way the review is trivial. Other reflows go with it: parameter lists joined where they now fit, and the trailing comments on the search members realigned. A normal build and the existing tests should pass unchanged. The best check is to run the formatter again and confirm it produces no further changes.